When one data link's change handler takes another link off the same data source, that other link can still be told about the change that is being delivered. A link that has left a source should hear nothing more from it, neither during that change nor at later ones.

The data source tells each of its links about a record change by walking its list of links. If a handler, such as a link's recordChanged, calls setDataSource(nullptr) on a link further along that list, the walk probably still reaches the removed link. That happens if the source walks a copy of the list, or if it walks the live list and the removal breaks the iteration. Either way the detached link gets a notification it should not. I will make the walk skip any link that has been removed since the walk started, while links that are still attached get the change in their usual order. Simply copying the list is not enough, because the copy still holds links that have since left.

The test adds to DataSourcesTellLinksWhatChanged. Because `link` stays attached and counts records, I first take it off the source. Then I attach an unlinking link first and a counting link after it, so the counting link comes later in the list. The test calls first(), attaches the counting link again, and calls next(). Each time, the handler detaches the counting link before the source reaches it, so its record count must stay 0. The source also has to be turned back on first, since the earlier part of the test turns it off.